The Ctrl-C test for an automatic repair is flaky. It demands output that ends exactly at the last finished pair. A stop that lands just after the next pair's title has been printed is still a clean stop, but the test fails on it. The test should accept that case too.

Today the test compares the run's output against the lines of the finished pairs followed straight by ClosingLines. The interrupt comes at an arbitrary moment, though. If it arrives after the program has printed the next pair's title line but before that pair's report and write, the run still stops cleanly, yet the comparison fails. What has to hold is that a stop never falls between a pair's report and its write. A title alone with no report is fine.

I'll build the next pair's text with PairLines(done + 1, Pairs) and cut it at the first newline to get only the title. The output then passes if it equals the expected lines plus that title plus ClosingLines. If it doesn't, the test falls back to EXPECT_EQ against the plain expected lines plus ClosingLines, so a failure message still shows the usual form. I'm not loosening anything else. The test still requires done to be above zero and below Pairs, and the file set is still compared whole afterwards.